The strength run takes one loading condition at a time: each task gets its own picture or CSV. When planning a voyage, people need to see several conditions, such as departure and arrival, side by side on the same scale against the allowables.

I want `--strength --compare` with `--out FILE` to calculate every named task (or every task in a named folder) and write one comparison, picture or CSV by the file's extension. The picture shows each condition's shear force and bending moment plus their envelope. The CSV gives one row per condition and station, with percentages of the allowables when the ship has them.

A task that fails is reported and left out, and the run then exits 1. If only one condition remains, its usual full picture is written instead. If none remain, nothing is written. The output must never overwrite a task file.

Today RunStrength handles each target on its own. It reads the ship, calculates the task and writes that task's picture or its StrengthCsv rows. In batch mode it writes the findings through StrengthFindings. Nothing puts two conditions on one scale, so someone comparing departure with arrival has to line up separate files by hand. The new mode needs a split: first calculate every condition, then render all of them together.

I plan to pull the calculation out into CalculateStrengthConditions. It reads each name in order, expands folders into their task files, and keeps only the conditions that were calculated. A failed task is reported to err the way batch mode reports it, and a failed flag is set. Warnings from the successful ones go to err as well, so I need StrengthFindingText exposed to give them the same "UYARI: file:line: message" form. Rendering then works on a vector of StrengthCondition. I will reuse the existing strength picture instead of building a separate chart path, so the single-condition case can simply draw the normal full picture with weight and buoyancy. That case would look odd as a one-line comparison.

For the CSV I want the same x stations that StrengthCsv already uses. I will expose them as StrengthCsvXs so that both outputs agree on where rows fall. The columns are GOREV_DOSYASI, X_M, KESME_T and MOMENT_TM. KESME_YUZDE and MOMENT_YUZDE come only when the ship has allowables. Numbers use the shortest exact text and follow the CSV dialect passed in, so RunStrengthComparison takes a CsvDialect.

There are several edge cases. If every task fails, there is nothing to compare, so I return 1 and write no file, not an empty chart. If some tasks fail, I still write the comparison of the rest but return 1. The output path must be checked against the task files so that `--out b.tsk` cannot overwrite a task. On the command line, `--compare` should probably only be accepted with `--out`, so `--compare kalkis.tsk kalkis.tsk` without it goes into the list of bad command lines. I still need to check how the parser rejects it.

The test should use three tasks. The first, a, has a 200 t load over the middle. The second, b, spreads 100 t evenly. The third, c, is so heavy that it fails with "GEMI COK AGIR". The CSV for a and b should have the header and a row at x 20 with moment -750, which is 75% of the 1000 sagging allowable, followed by b's rows. The SVG for a, b and c should return 1 and name c's failure. Its title should say two loading conditions, and it should carry a per-condition label and the "EN BUYUK / EN KUCUK" envelope. With only c, no file should exist. With only a, the file should show the full strength picture with the weight and buoyancy panel. Finally, writing over b.tsk should fail and leave its contents intact.